The start and end points of the circle and sine paths are worked out in three places: the interactive dialog, the data-file reader, and the batch run after --set values. They can drift apart, so a circle or sine given by --set must end up exactly as the same values read from a file or typed in would. Separately, the help text line for exit code 2 runs too long and should wrap like its neighbours.

Today the dialog and the file reader each set the ends inline. For the circle that means x0 = Ox + rr, y0 = Oy, and the end equal to the start. For the sine it means xf = x0 + L and yf = y0, with x0 and y0 given directly. The batch path calls derive_path_ends on the whole settings after --set. I have to check that it matches the inline rules rather than assume it does. With three copies, any change to one rule leaves the others behind. So I will give each rule a single small helper that takes just that path's record, one for the circle ends and one for the sine end. The dialog and the reader call these on the record they already hold. The batch code calls both on ps.settings.circle and ps.settings.sine, since a --set can touch either. A settings-wide function would not fit the dialog or the reader, which each work on one record.

In the reader, ps.plan still has to be filled from the record after the ends are derived. The sine's x0 and y0 copy happens before the call, and that is fine because those values are inputs. A test should pin down that a --set of rr or Ox on a circle moves x0 and xf together, and that a --set of L moves the sine's xf. Both should match a file run with the same numbers. The exit-code-2 help line should break after "data file or" and carry on with a five-space indent.